Best-score names that contain percent sequences such as "%1", "%2" or "%L1" need a guarantee that they survive saving and loading unchanged. Players can type any name, and a mangled name or a shifted score in the file would corrupt the best-scores table.

Each best-score line is the name right-aligned in 15 characters, then the score and CRLF. The parse and bytes tests already cover short lines, digits running into letters and names cut to 15, but no name with a percent placeholder. The risky spot is probably where a line is built: if the name and score are filled into a template through chained QString::arg calls, a "%2" or "%L1" inside the name gets read as a marker and replaced by the score, and the file is wrong. That still needs a look. Whatever the fix, the name has to be passed as literal text, for example by building the line from padded pieces or by a single multi-argument arg.

I'm adding a row to each side with "Ion%2" 1200, "50%1" 900 and "%L1" 600. Writing must give the exact bytes, and reading them must give the same table back. These names are hard for the reader. "Ion%21200" and "50%1900" put digits in the name right next to the score, so the split must follow the 15-character width, not a run of trailing digits.